Every window that has a yellow help panel builds its frame with the same seven lines: create, name, place, fill, and colour with the shared pale yellow. That block is copied into the management window, costing sheet, item picker and data folder window. It should live in one place, so that the look of help panels is defined once and cannot drift between windows.

Today ManagementWindow::BuildHelpPanel makes a QFrame on centralWidget(), names it "HelpFrame", sets its geometry to 8, 316, 752, 150, turns on auto-fill, and puts kHelpYellow into the palette's Window role. CostingSheetWindow, ItemPicker and DataFolderWindow repeat the same steps with only the parent, name and rectangle changed. So I will add one helper next to HelpPanel and OpenDocumentation in the shared help panel code. It takes a parent, an object name and a QRect, and returns the finished frame. With that helper in place, kHelpYellow no longer needs to sit in the header as a public constant. The colour moves into the helper, and the header needs QRect and a forward declaration of QFrame instead of QColor.

Each caller has to keep its exact name and rectangle. DataFolderWindow uses "Helpframe" with a lower-case f, and I keep it that way because stylesheets or tests may look it up by that name. Any other users of kHelpYellow still need a check. A test should confirm that each help frame still has its object name, its geometry, auto-fill turned on, and the Window colour 255, 255, 192.